When a scanned drive's volume label contains an ESC character, the "Scanning Volume:" line should show each ESC as the five characters \esc\ rather than the raw control byte. This behaviour needs an end-to-end test so that label rendering cannot silently regress.

The scan end-to-end tests already cover directory walking and infected-file reporting. Drives are configured through the VELTRA_DRIVES environment variable, in forms like "C={root}". None of these tests gives a drive a volume label, so nothing checks the "Scanning Volume:" header at all. Labels can carry odd bytes. The intended rendering is that each ESC appears as \esc\, and that is exactly the kind of rule that breaks quietly, so I want it pinned.

I'll add a ScanScan test that sets the drive spec to "C={root},label=MY" plus an ESC byte plus "DISK". I keep "DISK" as a separate literal so the hex escape doesn't swallow the following letters. The tree holds one clean A.TXT. The expected output has "Scanning Volume: MY\esc\DISK" between the opening banner and the directory line, ending with "No viruses found." and exit code 0. Whether the drive spec already accepts a label option, and whether the scanner already escapes ESC, still needs a look. If either is missing, the test will expose it.